The importer reads each line of an interchange file whole, however long it is. A 50 MB line is held in memory, copied, and only then refused by its column. Nothing stops an endless line. If a FIFO or a link to a device such as /dev/zero sits where a file should be, the run either waits forever or reads forever. I want a fixed bound on a line, 16 MiB. A longer line should end its file with a clear error. A file that is not a regular file should be refused when it is opened, without waiting and without reading. The other files should still import.

Today the test for a 50 MB line in MAE.TXT expects only a column error at line 1, code "02": the field NOMMAE is too small. The run's peak memory is allowed up to 400 MB, or 2000 MB under AddressSanitizer. The comment explains why: the line, its UTF-8 copy and its field all live at once, so memory is a few times the line's size. That is bounded only because the test chose the size. With no end of line, the reader keeps growing. A FIFO with no writer would block the run at open.

I want a maximum line length of 16 MiB. Once a line passes it, the reader stops and reports "Espacio de cadena insuficiente: la línea pasa de 16 MiB." at that line, with no code. It reads nothing further from that file. So in the test the good second line of MAE.TXT, "M001;200;Bien", must not be stored, and F_MAE stays empty. I prefer ending the file over skipping to the next newline. Skipping would still read an unbounded amount, and /dev/zero has no newline at all.

I also need a line that is long but within the bound to behave as before. I add PRO.TXT with a 10 MiB field and expect the same "02" column error on NOMPRO. Peak memory now depends on the bound, not on the input. So I lower the limits to 200 MB, and 1000 MB under AddressSanitizer. The stated budget is the bound's line, its UTF-8 copy and a field.

For the FIFO and the device, checking file size or line length is not enough. Opening a FIFO for reading blocks until a writer appears. So the open path probably has to find the file type without blocking, either by checking it before opening or by opening without blocking and checking the descriptor. It should then accept only regular files. The type check has to follow symbolic links, so that a link to /dev/zero is seen as a character device. Either case should give the existing access error "Error de acceso a la ruta o el archivo" at line 0, and CLI.TXT afterwards must still import.

The new test runs both cases in one loop. There is a trap between them. The FIFO from the first case must be removed before start_again runs, because resetting the scenario probably writes the interchange files, and writing into a FIFO with no reader would hang. Then I remove MAE.TXT again and create either the FIFO with mkfifo or the symlink. That needs sys/stat.h. I check both the error report and that F_CLI holds '4300001'. Helper code for the concurrent-run tests moves into the shared test support at the same time. It does not affect these two tests.